The designer mouse test floods stderr with a "step: ... -> ..." line for every expectation, even passing ones, which buries the real failure messages. Its Pointer helper also takes a mutable designer reference and keeps a member it never uses. Only failures should be reported, and the helper should carry nothing it does not need.

Right now expect() prints a step line for every check before it returns on success. That looks like leftover debugging output. It makes the "designer mouse:" failure lines hard to find in the test output. I'm dropping that print so that expect() only writes to stderr and counts into gFailures when a check fails.

Pointer stores a KvDlgDesigner& designer_ that nothing in the class reads. It only needs the wxWindow* from uiwx::widgetOf to aim the simulator. So I'll remove the member and have the constructor take a const reference. Whether widgetOf accepts a const KvDlgDesigner& still needs a check, and so does every call site; passing a non-const designer into a const parameter is fine. The test's behaviour doesn't change: the same expectations run and the same failures get reported. So there's nothing new to pin down beyond the suite still building and passing quietly.